Two things go wrong with the FastReport templates we render. Objects with an Align setting (docked to a side, across the width, centred, or filling the rest) are drawn at their stored box instead of the place Align gives them, so labels made in the designer come out wrong. Also, the preview does not always wrap a text where the PDF does: a text that just fits on one line in the PDF can break onto two lines on screen at some zooms. The layout and the preview should both match what the PDF and the designer show, and tests should keep them that way.

The template reader now has an ObjectAlign value for each object. readObject reads the Align attribute against the names baNone, baLeft, baRight, baCenter, baWidth, baBottom, baClient and baTop, defaulting to none. Reading it is only half of it. Preparing a page has to use that value when it places objects, and I want a test in TestPages that shows the prepared geometry follows Align and not the stored Left, Top, Width and Height.

For the Align test I build one 60 by 40 mm page with 2 mm margins, so the printable area is 56 by 36 mm starting at (2, 2). On it I put one object for each mode, in file order, plus a free object and a master data band holding a right-docked memo. I give every aligned object a deliberately misleading stored box so that a match cannot happen by accident. My expected rectangles follow from docking in file order. The top-docked memo takes a 5 mm strip at y 2 and keeps its stored left offset. The bottom-docked one sits at y 32. The left-docked one is at x 2 and keeps its stored top offset, at y 32. The width one starts after the left strip, at x 10, and runs 48 mm. The centred one is placed in the middle of the whole printable width, at x 20. The client shape fills what is left, 10, 7, 48 by 25. The unaligned memo stays at 5, 5. The band's right-docked memo lands at x 46. I round each coordinate to 0.01 so floating error in the pixel-to-mm conversion does not break QCOMPARE. I also check that preparation reports no errors, because an unknown Align name should not appear here.

The second test covers the preview. The PDF is drawn with paintPage at half the layout resolution. The screen goes through paintPageOnScreen at whatever dpi the zoom gives. Probably the screen path measures text with fonts hinted at the display size, so a line near the edge of its box can be wider on screen and wrap where the PDF does not. The behaviour I want is that the line breaks come from the PDF's layout, and the screen only draws them at its scale.

A fixed box width would make that test fragile, because where the text breaks depends on the fonts installed. So the test searches for the break instead. It draws "Queso Oaxaca de rancho fresco" in 12 pt Arial, measures the ink height at 20 mm width as the two-line height, and widens the box in 0.25 mm steps until the PDF's ink height falls below 70% of that. The test has to verify that this point is found before 60 mm. Then I take one more step, so the text is just on one line in the PDF, the case that goes wrong most easily. I measure the screen's ink height in mm at 40, 47, 55, 72, 96 and 150 dpi. The odd values are there to catch fractional zooms such as "Página completa". Each must be within a third of the PDF's height, a margin that still tells one line from two. The failure message gives the dpi and both heights.

Ink bounds are read from a QImage at a threshold of 160. This ignores antialiasing fringes and works at any dpi, without depending on private layout data. I need QImage and QPainter in the test, and the two test slots must be declared in the class.

Elsewhere the exports tests change their expectations now that a barcode's data appears as a text row, and the template test now expects decimal commas in numeric attributes to become points when a file mixes both. Those are separate changes. Here I only need to make sure the new tests do not depend on them.